Tools we start can still outlive or outgrow us. If Tarvo is killed, a running extractor keeps going on its own. Its memory ceiling only applies a moment after it starts. Nothing stops it from writing one huge file that eats the space we keep in reserve. It also inherits every descriptor Tarvo got without close-on-exec, and any ignored signal outside a fixed short list. A tool should start with its limits already in force, including a file-size ceiling. It should die with Tarvo, see only its three standard streams, and begin with every signal at its default.

Today spawnChild builds posix_spawn file actions and attributes. Standard input comes from the terminal slave, the input pipe or /dev/null. Standard output is the pipe or a freshly created file, and standard error is the error pipe. Beyond that it sets a directory change, a new session, an empty signal mask, and defaults for nine named signals. The memory ceiling is applied afterwards with prlimit on the already running child. That leaves a window in which the tool runs unlimited, and a failure path that has to kill and reap it. posix_spawn offers no resource limits, no parent-death signal, and no way to close descriptors it did not open itself. Every point in the request runs into one of those gaps.

So I will start the child myself with clone using CLONE_VM and CLONE_VFORK. It runs on a 64 KiB stack of its own, and the parent thread is suspended until the child execs or exits. Because memory is shared, the child must only make system calls. All strings, argv, envp and descriptor numbers are prepared beforehand in a plain struct. The child writes just one field, the errno of the step that failed, before calling _exit(127). After clone returns, the parent reads that field and turns it into the same "cannot start" system_error as before, reaping the child first. A plain fork would avoid the shared-memory discipline, but it copies the page tables of a large process, and it makes reporting the exact failing errno clumsier. While clone runs, I block all signals in the calling thread, so that no handler of ours runs on the child's borrowed stack. The child clears the mask just before execve.

In the child, the order matters. It first resets every signal with a non-default disposition, not just a fixed list. Then it calls setsid, then sets PR_SET_PDEATHSIG to SIGKILL. After that it checks that getppid still equals the pid recorded earlier, in case we died before the prctl. Next come setrlimit for RLIMIT_AS and the new RLIMIT_FSIZE. The three ends are moved above descriptor 2 with F_DUPFD_CLOEXEC first, so that one dup2 cannot overwrite an end still to be placed, for example an output pipe that happens to be descriptor 0. The terminal is opened only after setsid, so it becomes the controlling terminal, and /dev/null or the exclusive output file are opened as needed. Then come dup2 onto 0 to 2, chdir, and close_range from 3 upward, with a loop up to 65536 where close_range fails.

The parent-death signal has a catch: it fires when the thread that created the child exits, not the process. Jobs run on threads that come and go. All clones must therefore come from one thread that lives as long as the process. I will use a detached worker fed through a queue of packaged tasks, so that exceptions reach the caller through the future. The singleton is deliberately never destroyed, because its thread may outlive static destructors.

Elsewhere, the tool description gains a file-size ceiling. A child killed by SIGXFSZ has to be judged as not enough space rather than a tool failure. The comment on inherited peak memory no longer names posix_spawn but still holds, since the child shares our memory until exec.

Tests should pin down several things. A missing executable raises "cannot start" with ENOENT, and an existing output file gives EEXIST. A descriptor opened without close-on-exec is absent in the tool, and an ignored SIGPIPE reaches the tool as default. The memory and file-size limits show up in the tool's own getrlimit. Exceeding the file-size limit yields notEnoughSpace. Killing the runner with SIGKILL takes the tool with it, including a tool started from a short-lived job thread.